Text streams today handle only UTF-8 and the two UTF-16 byte orders. Any other charset makes a stream refuse to open with VE_STREAM_NO_TEXT_CONVERTER. A stream whose leading bytes carry a UTF-32 mark is recognised as UTF-32 and then cannot be read, and Latin-1 or Shift_JIS text cannot be read or written through a stream at all.

Streams should read and write every charset the project's text-converter registry converts. Line reading must find CR and LF correctly in multi-byte units, and reading by character count must work in these charsets too. Byte-order marks and the UTF-8 guess should follow the rules the rest of the text layer uses, so behaviour stays consistent.

Right now the stream text code carries its own small UTF-8 machinery. UTF8SequenceLength, UTF8CompletePrefix and LooksLikeUTF8 work on UTF-8 bytes, and AppendConverted copies or swaps UTF-16 and hands everything else to AppendBlock as UTF-8. _CharSetHasConverter accepts only UTF-8 or UTF-16, and PutText builds its StStringConverter with VTC_UTF_8 whatever the stream's charset is. WriteBOM keeps a private table of marks, and UnitsWithLineEnds rewrites line ends in its own loop. Every other charset is turned away, even though the text-converter registry already has converters for many more.

I will keep the UTF-16 fast path, since it is only a copy and a swap. Every other charset will go through the registry. AppendConverted will retain a VToUnicodeConverter for the charset and call ConvertString. That call reports how many bytes it consumed, so a character cut by a chunk boundary is left for the next read without my own prefix scanner. _CharSetHasConverter will ask the registry for both directions and check IsValid on each. PutText will pass the real charset to StStringConverter. WriteBOM will use VTextConverters::GetBOMForCharSet, and line-end rewriting will use ConvertLineEndUnits. Delegating means stream behaviour matches VString's. I could instead extend the hand-written UTF-8 code to more charsets, but that would only grow a second, diverging decoder. The other tests now expect different UTF-8 handling of stray bytes, so the stream should simply follow the converters.

GetTextLine is the hard part. It finds CR and LF per code unit, and the unit width was 1 or 2. For UTF-32 the width must be 4 and the comparison values 32-bit, with byte-swapping for the big-endian forms. A 0D byte sitting inside a UTF-16 or UTF-32 unit must not count as a CR. The chunk buffer has to grow to 1024 bytes because chunkSize is 256 × width, and the lookahead buffer after a trailing CR needs 4 bytes. The special case that passed a line's bytes through AppendBlock as UTF-8 also goes away. A character cut short at the very end of the data now goes through the converter, which leaves it out.

Reading by count in _GetTextCountConverted stepped through the bytes one UTF-8 sequence at a time once too many characters came out. That cannot work for arbitrary charsets. Instead I will convert ever longer slices of the consumed bytes and keep the longest result that does not exceed the remaining count, then unget the unused bytes. This is quadratic in the overshooting chunk, but that chunk is bounded and the case is rare. Because a slice that would split a surrogate pair yields too many units or is held back by the converter, the pair is never cut.

The UTF-8 guess now uses VTextConverters::DetectUTF8. That detector judges the whole sample, so I must first trim off a sequence cut by the end of the sample when more data follows. My helper backs over up to three continuation bytes and drops a lead byte of 0xC0 or above. I only trim when left exceeds what was read, so an ending that is truly incomplete is still judged as it stands.

Tests should cover line reading in UTF-32 of both byte orders and in Latin-1, and reading a UTF-32 stream after its mark is guessed. They should check the UTF-32 marks written and that Latin-1 writes none. A multi-byte legacy charset such as Shift_JIS, with a character cut at a buffer boundary, should also be read both by count and by line.